Several components each keep their own private helper for opening and reading a file that must be regular, and the copies have drifted apart. The netcard control's copy opens the state and records files without non-blocking mode, so a FIFO placed at the state path can hang the service. One consistent behaviour is wanted everywhere: never wait on a FIFO or device, refuse non-regular or oversized files, and read the whole file.

The shared open_regular already does the careful version. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, rejects non-regular files with EINVAL and oversized ones with EFBIG, then clears O_NONBLOCK. The bank whitelist code has its own copy that takes a mode for O_CREAT but has no size check and leaves O_NONBLOCK set. The netcard control's copy omits O_NONBLOCK entirely, which is how a FIFO can block its open. Both also carry near-identical read-to-end loops, using 65536-byte and 4096-byte chunks. I plan to drop the local copies and give the shared open_regular an optional mode, defaulting to 0644 like the bank copy, so the whitelist's O_CREAT callers keep working. I'll also add one shared whole-file reader that returns nullopt on an open or read failure.

The size check happens only at open, so a file that grows during the read could run past the limit. The reader therefore stops once its content exceeds kMaxReadFile, which can overshoot by at most one chunk. A short read ends the loop as before. read_lines and EnableNetcard switch to the shared reader, and GetNetcardStatus passes O_RDONLY explicitly. The test should check that a directory and a FIFO at the state path both make GetNetcardStatus return 1 without hanging.